The engine's API is awkward to drive from anything but the window. An operation reads its choices from the controls, and the connect step returns before it is done. Callers then have to poll WaitConnection/WaitDownload with a timeout and fetch the outcome separately through connectResult()/downloadResult(). The fields are shared under their own mutex, and it is easy to get that wrong. Every user operation should instead take what the user chose as a value and return its final result. Opening a connection should be a single call that returns how it ended, so the command line and tests can use it simply.

Today BootEngine keeps two stored results, connectResult_ and downloadResult_, and both start out as Cancelled failures. Callers wait with WaitConnection(timeoutMs) or WaitDownload(timeoutMs), which wrap workers_.waitFor. They then read the result through accessors guarded by resultMutex_. Each time the connect path starts, StartConnection resets connectResult_ to Cancelled. It also calls session_.ReadControls() to pick up the DTR box and everything else from the window. ApplyModelSelection and ReadChoices do the same. The session's fields sit behind session_.fieldsMutex, which BeginSession, SetChoices and clearDtr each take. This setup is the root of the clumsiness. The engine pulls state from the UI whenever it likes, and results sit in slots that the caller has to poll and then query.

I want choices to come in as values. ApplyModelSelection will take the WindowFields the caller holds and pass them to session_.Adopt before writing the fields back. That keeps the point of the old ReadControls call: a path typed into an edit box since the last operation is not overwritten by the write-back. SetChoices becomes a thin wrapper around Adopt, which also carries dtrOption. ReadChoices goes away.

For Open I'm adding a ConnectRequest holding the device, model index, baud text, DTR, a handshake limit and an optional stop callback. StartConnection sets fields.dtrOption and dtrOption from it directly. AwaitConnection does workers_.wait(kConnectWorker) and then returns connectResult_ under resultMutex_. Connect starts the connection, returns early if the start already failed, and otherwise awaits. I am keeping the handshake on the connect worker, not running it inline, because Close has to be able to come from any thread and the controls stay held until the worker ends. The StartConnection/AwaitConnection split still lets the window do something between the two calls.

The download result and its wait go away. Download will run on the caller's thread and return its OpResult directly, so downloadResult_ has no reader left. connectResult_ now starts out as OpResult::done(), and the reset inside StartConnection is dropped. The worker body probably has to assign the result on every path, including Cancelled when stop() or the handshake limit ends it. That needs checking in the connection code. Once the fields are touched only by the serialised operations, fieldsMutex is no longer needed. The lock-order comment loses that entry, and clearDtr and BeginSession stop locking. Any other code still taking fieldsMutex also needs a look. The header comment should say that effects only show and that operations take values.

The tests should use Connect with a ConnectRequest whose DTR comes from fx.controls(), and check that the returned result is ok and the state is Connected. OpenRefusals should check that StartConnection with a request fails and shows the expected box text. The model-selection test should still show that a hand-typed code path survives ApplyModelSelection. Close during a handshake that never answers should make AwaitConnection return and the worker end.